The requisition window keeps its mode and saved state as one-letter strings. ModoDocumento uses "I", "E" and "U", and DocumentoGuardado and TieneDerechoNivel use "S"/"N". A typo or stray value compiles fine and quietly breaks the mode checks. These should become typed values that the compiler checks, and behaviour should stay the same.

Today ModoDocumento is a QString set to "I" when CargarRequisicion starts a new requisition and to "E" when it shows a stored one. Actualizar probably sets it to "U". SalirRequisitante, PostCabecera and guardar compare it against QLatin1String literals. DocumentoGuardado holds kSi or kNo, and TieneDerechoNivel defaults to "N". Nothing stops a misspelled letter, and there is no way to list the states. I'll replace the mode with a scoped enum nested in the class, so tests can write Requisicion::Modo::Consulta and nothing leaks into the namespace. The two yes/no strings become bools. AutorizacionPorCorreo and CotizacionGuardada stay strings for now to keep the change small.

Every assignment and comparison has to change: CargarRequisicion, GuardarRequisicion, guardar, PostCabecera, SalirRequisitante, and whatever reads TieneDerechoNivel, which I still need to track down. Any code that compares these against kSi/kNo needs a look too. Tests should pin down the mode after a new requisition, after it is reloaded, and after Actualizar. They should also confirm that DocumentoGuardado stays false when a save fails.